When the window system refuses the main form's window, its controls or the brushes they need (Wine without a display, for example), the program carries on regardless. It waits in its message loop for ever while holding the running-copy mutex. Starting the form should fail with a one-line reason the user can see, and nothing half-built should be left behind.

Today FormWindow::Create returns a bool that CreateForm ignores. CreateChildren and CreateChild return nothing, so a refused child window or brush goes unnoticed. A failed CreateWindowExW leaves self_.hwnd null and the caller shows a form that does not exist. I will have Create return an optional one-line reason instead of a bool, built from GetLastError. Wine often gives no error code, so the text needs a wording for that case, which means calling SetLastError(0) before creating the window. I prefer a reason string to a plain failure flag because the caller writes it to stderr and may show it in a box. The children report a bool that is checked all the way up. The background brush is checked too.

CreateForm has to reset the window on failure and also when an exception is thrown, so the form is left without a peer. The header needs optional and string. I also want a windowGone_ flag so a window the system destroys, not our Destroy, can be told apart. That ties in with the new WindowDestroyed event. Tests should pin down that a refused window returns a reason and leaves no peer, and that a window destroyed from outside unloads the form.